When a pandas DataFrame has pandas' nullable columns (Int64, boolean, Float64 and the like), the loader's arrays come out as objects. The same happens when a plain numpy bool column sits beside columns of other numbers. A classifier then fails with "Unknown label type", which tells the user nothing. Such a table should load the same as if it were written in int64: bools become 0/1 and nullable columns their plain numeric type. An empty cell in a nullable column should raise a clear error that names the column and its role, and says how to drop or fill those cells. The message for text in feature or label columns should also say why a label of text is refused.

Today loader_init runs apply_transforms and hands the resulting frame straight to check_bias_values and check_text_columns. Nothing there looks at dtypes beyond spotting text. A frame with an Int64 or boolean extension column turns into an object array when numpy reads it. So does a frame that mixes a numpy bool column with int or float columns. The label array then has object dtype, and a classifier rejects it with "Unknown label type". The cause is how numpy combines mixed dtypes, not anything wrong with the user's data.

I want to normalise the transformed frame right after the transforms run and before any check, so every later step sees plain numbers. I'll sort each column's dtype into bool, nullable, number or other. For an extension dtype I look at its numpy_dtype. When the kind of that is b, i, u or f, the column counts as nullable. Categorical, string, sparse and interval dtypes have no such attribute, or some other kind, so they stay "other" and are left alone. Text still reaches check_text_columns unchanged.

I only recast when it is needed: when there is a nullable column, or when bools and numbers sit together. A frame of all bools is already read by numpy as bool, and I leave it as is so I don't change behaviour that works. Anything that is not a DataFrame passes through untouched. Bool columns become int64. A nullable column becomes the numpy type of its values, and if that type is itself bool, it becomes int64 instead. A single astype call with a dict does it. I find columns by position with iloc, not by name, because names may repeat or not be strings.

A nullable integer or bool column with NA cannot become its numpy type, and a gap has no meaning as a group or an outcome anyway. So before casting I count isna() and raise a ValueError. The message names the column's role (label, protected or feature), its repr, its dtype and the count, with "cell" or "cells" as fits. It also points to Dropna in transforms or filling the gaps first. The role comes from comparing with a[0].label and protected_name(bias_params). A nullable float column with NA would convert to NaN, but I still refuse it so the behaviour is the same for every nullable kind.

Separately, check_text_columns has a message that only makes sense for features: "holds text, which a model cannot fit" is odd for a label. I'll build the message per part. Features get the model-fit reason, and the label gets "the library takes the outcomes as numbers". The two parts are joined by ", and ", then ": " and the existing how-to hint. The comment above it needs the same wording update.

Tests should cover the following. An Int64 label with int features trains with no label-type error. A boolean-dtype protected column works. A numpy bool label beside float features ends up as 0/1 ints. An all-bool frame is left with bool dtype. A categorical column is not converted. An Int64 column with one NA raises and names "label column 'y'" and "1 empty cell", with the plural form for more. The combined feature-and-label text message reads correctly. Whether other callers build arrays from the frame before loader_init reaches this point still needs a look.